Every singleton source file keeps its shared instance in an anonymous-namespace variable with the same generic name, `gSlot`. If several of these files are compiled together as one unit, the names clash. They are also hard to tell apart when debugging. Each slot should get a distinct, type-specific name, and behaviour should stay exactly the same.

Here `gSlot` is a `base::SharedSlot<VQOnlineParser>` in an unnamed namespace. `onlineParser()` lazily creates the instance through `get`. `destroy()` grabs the current instance with `peek`, then clears the slot with `reset`, and only then calls `teardown` on the grabbed pointer. The unnamed namespace gives internal linkage per file, so separate compilation is fine. But if sources are merged into one translation unit, as a unity build probably does, every file's `gSlot` lands in the same scope and redefines it. Symbol names in a debugger are also ambiguous.

I could wrap the slot in a function-local static, but `destroy()` needs to reach the same object, so a file-scope variable stays. A per-file named namespace would work too. Renaming to `gVQOnlineParserSlot` is simpler, and I'll apply the same pattern to the other singleton files (`ZSOnlineParser`, `JWServer`, and the rest). The peek-reset-teardown order must remain untouched.

A test should check three things:
- the merged build compiles;
- `onlineParser()` returns one shared instance;
- after `destroy()`, teardown has run and a later call presumably yields a fresh parser, though how `SharedSlot` behaves after `reset` still needs a look.